A triangle subdivision step makes several extra full passes over the object only to clear scratch flags. It clears the transient vertex bits before and after the step, and the transient edge bits at the end. On top of that, every edge split updates the edge lists of the adjacent faces right away, even for faces the cutter is about to rebuild. On large meshes, and over repeated steps, this is wasted work. The step should do the same job with less bookkeeping. The resulting topology and face edge lists must not change, and no transient vertex or edge bits may be left set afterwards.

Today `triangleSubdivisionStep` calls `object.clearVertexFlagBits(transientVertexBits)` once on entry and again at the end, and `object.clearEdgeFlagBits` for `EDGE_BORDER | WEEdge::SHARP | EDGE_UNSPLIT` at the end. Each of these walks every record in the object, and the two at the end include the ones the step has just created. Separately, each split edge goes through `splitEdge`, which probably inserts the new half into the edge lists of both neighbouring faces. `TriangleCutter::cut` then walks each face through `faceWalk` and replaces most of those faces anyway.

For vertices, the step already builds its own snapshot of `object.vertices`. I can clear the transient bits inside that loop and drop `snapshot<WEVertex>` and both clear passes. This only works if nothing in the step sets those vertex bits and new vertices start without them. I still need to confirm that against the border, sharpness and untouched computations and against vertex creation. I'll record that assumption in a comment next to `transientVertexBits`.

Edges are trickier, because the bits are read while `split` and `edgePoint` are computed. So I can only clear them after that point, in the loop that splits edges. Every original edge gets its bits cleared there whether or not it is split. When it is split, the new half takes over the edge's flags, so I clear `m->edges[1]` on the returned midpoint as well. The diagonals the cutter creates start with no flags, so nothing created later needs clearing. This relies on the cutter not reading those edge bits. It does not appear to, but I'll check.

For the face lists, the idea is to stop inserting halves during the split and have `splitEdge` note them in a `PendingHalves` record keyed by face, sized from `tableSize(object.faces, object.numFaces)` and the edge count. The cutter then walks each face with a bound of `face.edges.size()` plus the number of pending halves, which is why `faceWalk` gets a length argument. Faces that are rebuilt never need the halves in their old list. Faces that are not cut still do: wrong side count, a wrong number of new corners, or simply not refined in adaptive mode. For those, `pending.list(face)` adds the halves. To make this work, `cut` becomes a wrapper around a private `cutWalked` that returns whether it rebuilt the face. The early exits for `n < 4 || n > 6` and `fresh != n - 3` now report false. `faceWalk`, `splitEdge` and the new type live elsewhere, so they need matching changes there.

The obvious alternative is to keep eager insertion and make it cheaper. But the cutter throws that work away for every triangle it cuts, so deferring and listing only for uncut faces is the cheaper approach. The walk must not rely on the stored list alone. It follows the winged edges, and the bound only has to allow for the extra sides. I also have to keep in mind that a face can have two or three split sides, and that the cutter visits faces in snapshot order after all splits are done.

A test should compare a step, and several steps, against known topology on closed and bordered meshes in both schemes, with and without adaptive refinement. It should check that every face's edge list matches its walk, especially for faces left uncut. It should also check that no vertex or edge carries any of the transient bits once the step returns.